An engine world in the tests today gets only the generated move-rating data and no learned evaluation data. Any engine run that needs a real player must first install learned data itself. Every world should start with a working copy of our generated learned data, so that tests of the engine program can play without this setup.

Right now the EngineWorld constructor creates home/data and writes the neutral rating data, and nothing more. Learned data reaches a home in only two ways: a test calls installLearnedData, or it copies files on its own. The damaged-home test does the latter. It keeps a private generatedHome that runs generateLearnedData once into a static temporary directory, then copies test-eval.txt, test-progress.txt and sibling-attack.pair into the home before damaging one of them. I want every world to have this data. So I'll move that generate-once helper into the shared test support as generatedLearnedDataHome, next to a list of the three file names.

The constructor copies the files rather than pointing at the shared set, because a test may damage its own copy. The damaged-home test then stops copying and only damages. The header comments need rewording: installLearnedData now writes data of another kind over the world's own.

A test should check that a fresh world's isready loads the data and gets readyok. With the data in place, the undamaged row plays a search, as it did when the test copied the data itself. The "quit" sent right after "go" can land before that search begins, and the engine then reports "SearchPlayer not searching". That row should filter those lines before it compares errors against the missing-book message.